Decoding a picture from bytes, picking PNG, JPEG or BMP by content, is written out again in several places, and the copies have drifted. One refusal message differs in wording, and one copy quietly skips unknown input. Bytes already in memory should decode through one shared, public path that behaves the same everywhere.

Today the header exposes the three decoders and decode_file, which reads a path and switches on sniff_kind itself. Every caller that already holds bytes repeats that switch. camera_bitmap_for does, the card folder code keeps its own private decode_picture in an anonymous namespace, and the fuzzer and the damaged-file test each carry a copy. These copies disagree. The card folder throws "it is no PNG, JPEG or BMP picture" while the image code says "not a PNG, JPEG or BMP picture". The fuzzer returns early on kUnknown, and the test simply leaves its std::optional empty.

I will declare decode_picture in the header and define it once in the image code with the existing message. decode_file becomes read_file with the same size cap, then decode_picture. Making decode_file the only entry point would force the other callers to write temp files, so that is not the way.

The private copy goes away, along with the duplicated switches in camera_bitmap_for, the fuzzer and the test. The test no longer needs the optional include. Unknown input now throws ImageError instead of being skipped. In the test the catch already handles this and checks for a non-empty message. In the fuzzer the existing try should catch the throw, but that is worth confirming. A test should pin down that unrecognised bytes throw ImageError from decode_picture, and that decode_file and decode_picture agree on the same picture.